The index of block ends in the text funnel keeps two mirror-image copies of its tree code, one per side, and counts its groups twice over. That duplication invites the two sides to drift apart. The code should be simpler to maintain, and the crowded-baseline tree path should be shown to join runs exactly as the plain few-block path does.

Each tree entry in TPDFTextFunnelEnds now has separate Left and Right members. RotateLeft and RotateRight mirror each other line for line, and Update reads each side on its own. If I index the two subtrees as a two-element array, one rotation routine can take the direction as a bool and lift the child on the other side. Update can then loop over both children, and Balance can choose the side from the height difference instead of branching into twin code paths. I prefer this to keeping the two rotations, because a fix applied to one side can no longer miss the other. FGroupCount also only ever equals FGroups.size(): Group hands out ids in sequence and Clear empties both together. I'll drop the counter and take the new id from the map's size. That size is read before try_emplace inserts, so ids still start at zero. MakeTrees then sizes FRoots from the map.

Add should take blocks strictly in order, and I'll assert that. When the trees are already in use, FEntryOf has to grow with each new block. A test should build four distant stretches on one baseline, so the funnel switches to the trees. It should then check that each stretch's blocks match those of the same runs read alone, including runs that move a block's end past its neighbours' ends.